The PDF output in billhour always comes out at one fixed page size, so users outside letter-size regions get invoices they cannot print well. Let users pick the paper size, letter or A4, through the BILLHOUR_PAPER environment variable, with the system's default paper used when it is unset. Also allow BILLHOUR_PRINTER to name a folder, ending in '/', that receives the PDF output.

Today MakePrinter sends a ".pdf" setting to PdfPrinter built only from the path. MakePrinterFromEnvironment passes the result of PrinterSettingsFor(dir) straight through, so nothing about paper comes from the user. I plan to give PrinterSettings a paper field and have the PDF printers take a sheet derived from it through SheetOf. A setting whose last character is '/' goes to a folder-based PDF printer. That check runs after the ".txt" and ".pdf" suffix checks. I still need to confirm that an empty BILLHOUR_PRINTER never reaches it, because back() on an empty string_view is undefined.

I am putting the environment parsing in its own function, which returns a bool and an optional error string. That way a command that validates settings can report a bad BILLHOUR_PAPER value, while the printer factory just ignores the error by passing nullptr. An unset or empty variable falls back to SystemPaper(). An unrecognized value falls back to letter and reports the message "BILLHOUR_PAPER is letter or a4, not "…"". Tests should cover four things: the unset and empty fallback, valid values through ParsePaper, the error text with the letter fallback, and that a trailing-slash setting selects the folder printer.